In-place text fields on the board, such as the card rename field, the board name field, todo item editors and rich text note editors, each use their own timed retry loop to take keyboard focus. Each loop gives up after a fixed number of tries. If the field is not yet shown when those tries run out, it never gets focus, and the user has to click before they can type. Focus should land reliably once the field is shown, with the same behaviour in every editor.

Right now `RenameField` has a free function `focusWithRetry`. It pushes focus through the scene's first view, then the proxy, then the field. If the field then has focus it selects all the text. If not, it reschedules itself every 16 ms until `kFocusRetries` runs out, using `QPointer` guards. `BoardNameField`, `TodoView` and `RichTextEditing` each carry a near copy with a slightly different cleanup step: select all, place the caret at the start or end, or place the caret at a point. The root problem is that a widget just placed in a scene may not accept focus until it has been shown, and a fixed retry count is only a guess at when that happens. Tuning the count would keep four copies and the same race, so I am moving the logic into one shared `focusWhenShown` helper in canvas. It takes an owner, a getter that returns the target widget or null, and an optional action to run once focus is taken. In `InPlaceRename::start` that becomes `field`, a getter returning `field`, and `selectAllText`.

The getter being re-evaluated on each attempt matters. It lets callers bail out when editing ends or the editor is replaced, and it lets the rich text caret be placed once layout is known. Making the field itself the owner ties the wait to its lifetime. A test should keep the proxy hidden, confirm that focus is not taken early, show it later, and then check that focus and the selection arrive exactly once.